The demo inspects only one fixed synthetic board, so its recall and false-call figures rest on a few hand-placed defects. That is too little to tell which defect kinds the inspection misses, which flaw codes report them, or whether codes land in the right family. I want the demo subcommand to also inspect many reproducible random boards from a chosen starting seed. It should print recall, family agreement and precision for each defect kind, plus timing. On request it should also list every missed defect and every false call, so weak checks and mislabelled codes can be found.

Today runDemo builds the board from testing::buildDefectBoard and copies its camera image into an InspectionInput. It pastes the board into a larger reference with a kMargin border and shifts the holes from the board's hole-list origin into reference coordinates. After runInspection, it matches records to planted defects with the local near(). A record counts when its camera position lies within the defect's extent plus kSlack. The first such record supplies the code, every nearby record is marked matched, and the unmatched ones become false calls. All of this sits inline in one function, so a second caller would have to copy both the input setup and the matching loop.

A tally over random boards needs exactly those two pieces, so I am pulling them out. The input setup becomes a file-local boardInput helper that takes a DefectBoard, with the hole-shifting comment moved onto it. The matching moves into testing::scoreRecords in a shared support header. It returns a BoardScore with a per-defect match (found, inFamily, code), a per-record recordOnDefect flag and a falseCalls count. runDemo then reads found, family and code from the score rather than from a hit pointer. I intend scoreRecords to keep the old semantics: first nearby record supplies the code, any nearby record counts as on a defect. That way the demo table does not shift. Keeping one matcher also means the demo and the random tally cannot drift apart in what "found" means. The random boards come from a new testing::buildRandomBoard(seed) in another support header.

inspectRandomBoards loops seed, seed + 1, … as std::uint32_t, inspects each board through boardInput and the same preset, and accumulates a RandomBoardTally. The tally is a map by defect name to Kind, holding planted, found, inFamily and a code histogram. It also keeps the total records written, the false calls, the boards that could not be placed (r.placed false) and the summed search and inspection milliseconds. With a stream given, it prints one row per kind and a summary line.

I have to handle empty denominators. recall() returns 0 with nothing planted. Family agreement is taken over found defects and is 0 when none were found. precision() returns 1.0 when there are no records. The per-board time divides only when boards is non-zero. The miss listing runs only when both print and listMisses are set. For each false call it reports how far the record lies beyond the nearest defect's reach: hypot minus extent, cast to int. That tells a stray duplicate just outside the slack from a call on clean copper. Unplaced boards are still scored, and their count is printed at the end.

The CLI gains --random (limited to 1 to 10000), --seed (default 1) and a --misses flag on the demo subcommand. When --random is given, it takes the new path and returns 0 before the single-board demo. The header declares the tally struct and needs <cstdint> and <map>. Per-kind family figures will expose mislabelled codes. Alongside this I am moving code 1 to Open and code 29 to ExcessCopper ("stray copper off the reference") in the flaw table, and updating the FlawCodes test to expect 29 in ExcessCopper.

Tests should pin down scoreRecords. A record just inside extent plus slack is found, and one just outside is a false call. A record that touches two defects counts for both and is not a false call. Empty record lists give precision 1. buildRandomBoard must be deterministic per seed. The tally's per-kind planted counts should sum to all defects planted, and found should never exceed planted.